When the private page file cannot get its temporary folder, callers only see an empty name and cannot say why. Users need to learn which temporary directory was tried and the system's reason for failing, so they can fix their environment.

Today the TPrivatePageFile constructor asks std::filesystem::temp_directory_path for the temp directory and then calls mkdtemp on a "stayfetch-XXXXXX" pattern beneath it. On either failure it returns early and leaves name_ empty. The error_code from the first step and errno from mkdtemp are both thrown away, so whoever reports the failure can say only that it happened. I will keep the empty-name contract and add a problem_ string next to it, exposed through Problem() in the header. It holds the directory and the reason in parentheses.

For the mkdtemp case, the directory is temp and the reason is strerror(errno). I read errno in the statement that builds problem_, though temp.string() may be called before errno is read. When temp_directory_path itself fails, I have no path from it. So I name TMPDIR if it is set, or "/tmp" otherwise, as the likely source, and append error.message(). That covers the common case, though other environment variables may have been consulted too. Callers that print the failure probably need updating to use Problem(). A test should set TMPDIR to a directory that does not exist or cannot be written to. It should check that Name() is empty and that Problem() names that directory and carries a non-empty reason.